The second-copy test still starts its "xvfb" launch through `xvfb-run`, wrapped into a fixed command prefix. Every other window test now uses the shared virtual display, needs only `Xvfb`, and skips with a message naming the `xvfb` package. This test therefore depends on a different tool. It runs or silently drops its X-server launch on different grounds than its neighbours. Bring it in line: the X launch should run whenever `Xvfb` is installed and a display actually came up, and be skipped otherwise. The offscreen launch should behave as before.

Today `kLaunches` holds a ready-made shell prefix for each launch. The offscreen one sets `SDL_VIDEODRIVER=offscreen` under `timeout 20`. The xvfb one runs the program under `timeout 30 xvfb-run -a -s '-screen 0 1024x768x24'`. Whether `xvfb-run` exists is checked with a raw `command -v` through `std::system`. The command runs from `/` with `XDG_CONFIG_HOME` set to the test's config folder, so the recorded game folder lands in the temp folder.

The other window tests now build a `testing::VirtualDisplay` from a `TempFolder`. They check `IsUp()` and pass its `Environment()` to the child, and they look for tools with `testing::ToolsInstalled({"Xvfb"})`. This test is the odd one out. I want it to use the same display helper, so there is one way of starting an X server across the suite.

A static prefix can't carry a display that only exists at run time. I'll keep only the name and `needsXvfb` in `kLaunches` and build the prefix in a small function. The offscreen branch returns exactly the old string. The X branch starts with `env`, adds each `Environment()` entry in single quotes, and ends with `timeout 30`, the same limit as before. I use `env` because the settings come as `NAME=value` strings and `env` takes them as arguments directly. Quoting each entry keeps a path with spaces in one piece. A value containing a single quote would still break the quoting; that is probably not a concern for display variables, but I can check what `Environment()` returns. I won't fold the settings into `XDG_CONFIG_HOME` or reshape the whole command; the `cd /` and redirection stay as they are.

The display is optional. I construct it only when `Xvfb` is installed, rooted in the existing `runtime` temp folder, so its files land with the test's other state. A display that fails to come up must skip the X launch, not fail the test. So the skip condition is "no display, or display not up", not merely "tool missing". That also guards the dereference in the prefix function, since it is only reached when `display` holds a value that is up. The display is emplaced before `RuntimeFolderOverride` takes effect. Whether its lifetime against the override and the `CMutex` matters probably deserves a look. It outlives the loop, which is what counts.

The test's assertions don't change. Each program, under each available launch, must exit normally with `kExitAlreadyRunning` while the lock is held. The failure messages still name the launch and program. I also fix the comment on `Launch` to say Xvfb rather than xvfb-run.